The idut command-line tool gives no way to compute an edge image from a grey picture. Today I have to write a program against the library to look at gradient magnitudes, angle maps, true peaks or hysteresis output. I want an `edges` command that reads an image, applies a chosen operator (`--operator`, `--mode`, `--threshold`, `--low`) and writes the result with `--out`. It should report where the output went and reject bad arguments clearly, so I can inspect edge results straight from the shell.

I plan to add an `edges` subcommand that runs the library's edge operators on one input and writes a grey picture. With no `--operator` it produces the true-peak image. `magnitude` and `hysteresis` should keep the input window size. `id-angle` computes over neighbourhoods, so it loses border pixels: one row and column for the default mode and two for `--mode 3x3`. The test should pin exactly those sizes, because they tell whether each operator's output window has been carried through correctly rather than padded or cropped by accident. The input is probably the same picture as in the existing `TableAndOverlay` test, and I expect full-size outputs of 240 by 200. I'll reuse the test's `run` helper, check for the "-> out" line, and read the file back with `idut_readGreyImage` to get its window.

For argument handling I'll follow the existing commands: `--help` exits 0 and usage errors exit 2 with a message. The test should cover a missing input, a missing `--out`, an unknown operator such as `canny`, a threshold of 300 (outside the byte range), and a `--low` above `--threshold`, which makes no sense for hysteresis. Each must fail with status 2 and some output. These cases should fail during parsing, before any file is read, so a nonexistent x.pgm is fine in them.